The window classes still carry handler names like FormActivate, btn_SpeichernClick and SpracheSetzen, which are opaque and inconsistent with the rest of the Qt code. They should get descriptive English names, and the main-window tests should keep compiling and still check the same behaviour, such as the weight-analysis action's state and label.

This test file shows the main window, waits for it to be exposed, and then calls w.FormActivate() directly. After that it checks the QAction named "Gewichtsanalyse1": in one case that it is enabled, in another that its text is "Herde einstallen". The rename replaces FormActivate with activate across the window classes. The other tests and the AboutBox and LogoSettingsWindow dialogs do the same, so this file has to follow or it will not build.

The test logic stays as it is. Only the call changes, and the assertions still pin the action's enabled state and its German label after activation. I keep the object name "Gewichtsanalyse1" because it is a lookup key, not a method, and renaming it would spread further. Other callers of FormActivate may still exist, probably in showEvent overrides, and I need to search for any that are left.